When the CUDA debayer renderer is reconfigured, for example to a different Bayer pattern, it goes on using the proxy weight tables from the earlier configuration. Proxy frames after a reconfigure should use tables for the current configuration, so that their colours come out right.

Today `configure` stores the output size and the launch settings, but it leaves `m_proxyRed`, `m_proxyGreen` and `m_proxyBlue` alone. In `updateFrame`, a non-null `m_proxyRed.getDevice()` makes the method return false early. So once the tables have been staged, they are never staged again. After a reconfigure to another Bayer pattern, proxy rendering still reads the old pattern's red, green and blue weights. The cause is that staging is tied to "first frame ever" rather than "first frame after configure".

The smallest fix is for `configure` to reset all three proxy members to empty. The existing `getDevice()` check then fails on the next frame, and the staging runs again with the new config's `getProxyWeights()`. I reset all three together because the current logic keeps all three only when all three were staged, and it retries on partial failure. I also need to update the comment in `updateFrame` to say "once per configuration" and the one in the class header to say "first frame after configure". A test should configure with one pattern, render a proxy frame, reconfigure with another pattern, and check that the second proxy frame uses the new pattern's weights.